The browser tests' page records only the texts of alerts its scripts show. Anything the scripts log to the console, including errors and uncaught exceptions, goes unrecorded. A test cannot tell whether a page script failed, so a broken script can pass unnoticed. Tests should be able to see every logged message and each error together with where it happened.

Today RecordingPage overrides only javaScriptAlert and collects alert texts. Console output passes through QWebEnginePage untouched, so nothing a test can inspect ever holds it. I'm adding an override of javaScriptConsoleMessage. It keeps every message in the order logged, and it keeps a second list of the ones at ErrorMessageLevel, formatted as source, line and message, so a failure can point at the script location. An uncaught exception probably reaches the page at error level too, so it falls into the same list. I still call the base implementation so the default logging stays as it is.

The full message list also matters. Console messages arrive asynchronously, so a helper like consoleErrorsNow logs a unique marker and waits until that marker appears. Only then does it read the errors, which means it needs every message and not only the errors. A test should make a script throw and log, then check that both lists contain the expected entries.